Saving a record file whose text contains characters the file's code page has no bytes for (an emoji, Hangul, "¥", "‾") should not quietly store something other than what was typed. Such a save should fail with `WriteFailed`, leave the previous file untouched and leave no stray files behind. Characters the code page stores as a look-alike twin, such as the wave dash, should still save.

`writeRecordFile` saves atomically and reports failure, but it probably never asks whether the encoder could represent every character. An unmappable character likely becomes a substitute byte, so what `readStrings` returns later differs from what was saved, and nobody is told. I want the encoding step to detect unrepresentable characters and turn that into `FileStatus::WriteFailed` before the temporary file replaces the target. The old bytes ("old\r\n") must stay, and the directory must hold only a.t6d.

A strict round-trip comparison (encode, decode, compare with the input) is tempting, but it is wrong here. "〜" is encoded one way and reads back as "～", so that check would refuse ordinary text from an input method. So I check only whether the encoder reported an error. For a character that maps one way, I accept that the file holds its twin. The test writes "A〜B" and expects "A～B" on reading back.

Callers need to follow this rule. The item editor should compare descriptions by their read-back form when looking for duplicates, store and show that form, and refuse "¥" with a message. The test loop covers several distinct failure cases, each checked separately.